The header comments on our namespace-only helpers, Bookmark among them, describe what the namespace stands for as if it were a type. A reader can take Bookmark for a class. Each comment should say up front that the namespace holds free functions, and over what kind of value, so readers know how to use it.

The comment above the Bookmark namespace opens with "A persistent reference to a file or directory the user chose". That reads like a description of a class. In practice a bookmark is a QByteArray, which the file already includes, and the namespace only groups a Resolved struct and functions that work on that byte array. Someone skimming the header might look for a Bookmark type to construct. I will reword the opening to say the namespace holds free functions over a bookmark, and that a bookmark is a QByteArray that refers to the chosen file or directory and outlives the process. The rest of the meaning stays as it is: the canonical path plus device and inode, resolving fails when nothing is at the path, and the bookmark is stale when the identity changed.

I considered turning Bookmark into a real class wrapping the QByteArray. That would ripple through every caller for no behavioural gain, so a comment change is the right size. For consistency the same framing goes onto PropertyList, SymbolImage, Workspace and TextStyle, all but Workspace naming what they return: QVariantMaps, QIcon or QPixmap, and QFonts and QColors. I also rewrap lines to the wider width. Nothing compiles differently, so there is no test to write.